Every list type (SFV, MD5, SHA-1, SHA-256, SHA-512) is described in several separate places: a digest-size table, a worker-algorithm table, the extension, bare-name and `-t` word lookups, and the usage text. Each of these depends on the same unstated order. Adding or reordering a type means editing all of them in step, and a slip fails silently. The verification run also still needs a hasher object, even though the workers do all the hashing. I want each type described once, with everything derived from that description, and no user-visible change to behaviour.

Today a list's type is a `checksum_type` enum. Its facts are spread over parallel arrays that each carry the comment "in the order of checksum_type". `digest_size_for` indexes {4, 16, 20, 32, 64}, and `algorithm_for` indexes a matching array of `file_jobs_algorithm` values. The name lookups in the expansion code pair strings with bare integers 0 to 4. The parsers produce an `int` and then `static_cast` it to the enum. Nothing ties these together except everyone agreeing on the order.

`verification_run` takes a `hasher&`, but only to read `hash_size()` and to hand the hasher to `print_mismatch`. The actual hashing happens in `file_jobs`. So the front end builds a CRC, MD5, SHA-1, SHA-256 and SHA-512 hasher just to pick one for this one purpose.

I'll put one row per type in a table, reached by `type_row(int)`. Each row holds:
- `digest_size`
- `algorithm`
- `word`
- `extensions`
- `bare_names`

A type then becomes a row number, stored as a plain `int` in `run_settings`, and the enum goes away. As a result:
- `digest_size_for` and `algorithm_for` collapse to field reads.
- `find_type` in the expansion code loops over rows and takes a getter for the relevant names.
- The usage line's "sfv, md5, sha1, sha256 or sha512" is built from the words.
- The casts in the option and content-sniffing paths simply disappear.

I considered keeping the enum and replacing the arrays with switches. That still leaves the lookups in the expansion code and the usage text as separate copies. It also keeps `verification_run` dependent on a hasher for what is really static data.

Dropping the hasher means `verification_run` takes the digest size from `digest_size_for(settings.type)` and passes it on to `report_entry`. `print_mismatch` gets the row instead of a type plus algorithm. Its definition lives elsewhere, so I still need to check that it formats digests from the row and reads nothing more. `digest_size_for` can move above `report_entry`, though `verification_run`, not `report_entry`, is what calls it.

On the header side:
- `algorithm_for`'s declaration changes to take `int`.
- The `class hasher` forward declaration goes away.
- `verification_run` loses its parameter.

The front end stops constructing the five hashers. Its remaining list objects and their construction need a careful pass.

Some edge cases to handle:
- Not every row has every kind of name. SFV has no bare file name like `MD5SUMS`, so the name arrays may hold empty slots. `find_type` must skip null entries rather than compare them.
- `find_type` returns the first matching row, so the row order decides any overlap. The numbering must stay what the content sniffer returns as `format`, because that value is now assigned straight into `settings.type`.
- Extension matching still ignores ASCII case, as before.
- The type word lookup now goes through a one-element span over `word`.
- The usage join has to produce ", " between items and " or " before the last, which the loop does by checking `type + 1 < count`.

The existing verification test sets `settings.type = checksum_type::md5` and passes an `md5hasher`. It should switch to `type_from_word(L"md5")` and drop the hasher argument. With that, it also covers the word lookup path.

Beyond that, tests should pin down several things:
- Each row's digest size and worker algorithm equal the old tables.
- Every old extension and bare name, in mixed case, resolves to the same type number as before.
- An unknown word gives -1.
- The usage text still reads exactly "TYPE is sfv, md5, sha1, sha256 or sha512".
- A mismatch report still prints the expected and actual digests in full length.